The static reader behind parse_static_package_py declines ordinary package.py files that only read `name` or `version` in another assignment (such as uuid = "repo.%s" % name), or read the namespace by a constant key (env = globals()["env"]). It should accept these, since they cannot change a field. It should still decline any file that calls one of its own functions as it loads.

Today the header comment says the reader declines whenever a field might be rebound by other module-level code or through exec or globals(). In practice that means any mention of `name`, `version` or globals() outside a plain literal assignment probably makes it give up. Many real package files derive values like uuid from `name`, so they fall back to the slow path for no reason. I want to allow reads that cannot change a field: `name` and `version` used in the value of another assignment, but only after they are set, and globals() subscripted by a constant key. A call into a function defined in the same file while it loads can run arbitrary code, so that case has to decline, and I add it to the comment's list.

Edge cases to cover: a read of `name` before its assignment still declines, and globals()[var] with a non-constant key still declines. Tests should pin down both of those, the accepted uuid and env cases, and a module-level call to a locally defined function.